In the trade form, the order-line grid shows each line's commodity code but gives no way to change it. Staff who see a line bound to the wrong product, or to none, must fix it elsewhere. Users with update rights should be able to set a line's product from that grid, either by picking it from the commodity selection or by typing or scanning a code. An unknown code should clear the line's product and tell the user so. A known code should ask for confirmation, send the change to the server, and show the new code and stock on the line.

Today the detail grid, m_gridDetail, is set up in AfterSearch only for lookups on status and refund_status and for sum footers. The commoditycode column is a plain read-only display, and the form has no path from the grid to any service that binds an order line to a product. The trade module parameters can probably name an update service, which the test calls "updatecommoditysku", but nothing in the form uses it. That missing path is the whole gap.

There are two ways in: picking and typing. For picking, I make the column a button editor in AfterSearch. It is read-only unless GetPower("isupdate") allows it. On TGridView::ButtonClicked for that column I move m_lines to the clicked row and open "Select.Commodity" through CallModule. I add the fixed condition is_del=0 and load the result stream into a TPClientDataSet. For typing, I hook TGridModel::cellEdited. The edit fires while the editor is still open, and the binding asks questions and shows messages. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call checks that the row is still in range and then reads the posted code. Both paths end in one applyProduct, which keeps the confirm, send and update steps in a single place.

BindLineCode posts any pending edit and then runs KxLookup against the same selection module, with commoditycode= plus the trimmed code and is_del=0. I use KxLookup rather than querying the search service directly, because the pick probably also resolves scanned barcodes. If the lookup reports Failed, the service was not reached and a message was already shown, so I leave the line alone. An empty result clears commoditycode and stocknum, posts, and merges the change log so the clear does not show as a pending change. It then says "此信息不存在,请重新输入！". A hit asks "真的需要提交修改吗？". Only if the user confirms and THttpWeb.SendData succeeds do I write the code and stock. Stock comes from the chosen record if it has a stocknum field, and otherwise from the response. In every other case I cancel the edit and CancelUpdates, so the typed value goes back to the line's last merged state.

The writes that applyProduct makes to commoditycode would fire cellEdited again and start another binding. A m_binding flag, set for the length of applyProduct, stops that re-entry.

The request carries oid, commoditycode, num_iid, sku_id, detailnick, title, sku_properties_name and pic_path. detailnick comes from the order's seller_nick when that field exists. The header needs the public PickLineProduct and BindLineCode, the private applyProduct, and the flag. The source also has to include the select-form and grid-model headers.

A test should drive BindLineCode directly. First, a padded unknown code should reach the lookup trimmed, with is_del=0. Both fields should be null afterwards, and the "not found" message should be the last one shown. Second, a found code answered with Cancel should leave the search as the last call, with no update request sent, and the code should stay null. Third, a confirmed bind should send exactly the listed parameters in that order, apart from the session fields nickid, operid and shopid. It should show "数据提交成功！" and leave the line reading C01 with stock 7.